The same result messages are typed out separately in the numbering jobs, the number-fixing job and the undo job. The shared error texts, the "Total %d pages." summary and the undo messages can drift apart, and a wording fix has to be made in several places. All jobs should report the same conditions with one set of texts, so users see consistent messages.

Today the numbering job file defines its messages as constants in an anonymous namespace, including kTooLong, kNoMdFile, kBakExists, kMissing, kBusyCopy, kBusyOpen, kTextTooLong, kLineBreak, kReadFailed, kWriteFailed, kRestored, kKeptInBackup and kTotal. The fixing job keeps its own copy of a subset, under a comment saying they are the same texts as the numbering jobs, and writes "Total %d pages." as a literal. The undo path writes its path-too-long, missing-backup, busy and done texts inline. Nothing ties these copies together. I am moving the shared texts into one header that all three files include, and leaving each file's use through SetResult or snprintf as it is. A const array at namespace scope has internal linkage, so each file that includes the header gets its own copy without link clashes. The texts that only one job uses stay local: kBookRefused, kBookStopped and kBookTooLong in the numbering file, and kChanged in the fixing file. Moving those into the header would only widen their scope.

The undo job's missing-backup text ends in a bare "\n", unlike the "\r\n" used elsewhere. Once it becomes a named constant I have to decide what it should say, and I should check what the undo caller expects. Passing texts with no specifiers, such as kTooLong, as the snprintf format is harmless. Tests should pin down the exact result text for each outcome, for example "Total N pages." from a written fix and the busy message with both paths, so any later wording change is deliberate.